The UI windows (About, Main, bank selector, change-password, the code windows) depend directly on the concrete application manager class. That couples the UI layer to the app layer and makes the windows hard to build or test alone. They should depend only on a narrow UI-facing abstraction of the manager.

Right now AboutWindow forward-declares ApplicationManager and keeps a raw pointer to it, and its source includes the app header. MainWindow does worse. It reaches into getAccount()->getUsername(). It shows the server-reply error box itself. It also restarts the process for a bank change with QProcess and SingleInstanceGuard. Because of this the UI code pulls in app headers and owns behaviour that belongs to the app layer. I'd rather every window take a pointer to an interface in the Interface namespace, forward-declared in the headers. The interface would expose only what the windows use, such as getUsername() and restart(). I'm choosing this over keeping the concrete class and only trimming its includes, because trimming includes would still leave the dependency in place.

In AboutWindow only the forward declaration, the include in its source, and the type of the constructor parameter and the member change. It keeps the name applicationManager so that its uses stay as they are. The restart logic and the error dialog should probably move to the concrete manager, and I'll need to check that nothing still connects to showRequestReplyError. A test should build the windows with a fake interface and check that the bank-change action calls restart().